The gas 5300 page tests only ever read the shipped name tables, and no sensor there carries sensor flag 0x0800. That leaves the page's behaviour for such a sensor unchecked. For that flag, entering 0 as the high non-latching alarm level should be refused with "Alarm Level is out of range", while STEL and TWA should still get their own "Must Be Higher Than 0" check. I want a test that pins this down, which means the unit fixture must be able to read a unit against name tables from a different folder. The fixture's current default must not change.

Today the unit fixture's constructor always calls LoadNameTables on the res folder in the source tree. Every page test therefore sees the real strings.txt and translation.txt. In those tables, the sensor row starting "0500^3^500^" has flags 0x0500, so GetFamilySensorFlags(1, 4) never reports 0x0800. As a result, nothing checks how the page validates alarm levels when that bit is set. I'm not adding the flag to the shipped tables, because that would change real product data just to satisfy a test.

My plan is to give the fixture an optional folder for the name tables. It defaults to the res path it uses now, so existing tests call it the same way. The new test builds its own tables in a QTemporaryDir. It reads the real strings.txt, skips the 2-byte BOM, and treats the rest as UTF-16. It then finds the "\n0500^3^500^" row and overwrites its four flag digits with "0=00". In this table, digits count up from '0', so '=' stands for 13 and the flags become 0x0D00. The test writes the text back with a little-endian BOM and copies translation.txt unchanged. Editing a copy of the real file, rather than writing a small table by hand, keeps every other sensor as it really is. An ASSERT on the flags (0x0D00) guards against the edit landing in the wrong place.

Loading name tables changes global state, so order matters. The fixture lives inside its own scope. After that scope ends, the test calls LoadNameTables on the real res folder again, so later tests don't run against the edited tables. The temporary directory has to outlive the fixture, which it does because it is declared first.

The test itself types "0" into IDC_HIGH_NON_LATCHING. It expects OnKillActive to fail with exactly one prompt, "Alarm Level is out of range", which shows that no zero exception applies to that box. It then sets the high level back to "50" and types "0" into IDC_STEL. It expects two prompts, the first being "STEL and TWA Alarm Levels Must Be Higher Than 0", so STEL and TWA keep their zero check under the flag. I should confirm that the page's rules actually behave this way for flag 0x0800, and adjust them if they don't.